Extent allocation map pages are sometimes placed on the same page number as a page free space page. With 4096-byte pages and 8-page extents, EAM page 1 lands on page 129792, which is also a PFS page. Only some multiples of the EAM interval are shifted past a PFS page. The wanted rule is simple and holds for any page size and extent size: an EAM page goes at its interval boundary, or on the page right after it when a PFS page already sits there. Two map pages must never collide.

Today the test with 4096-byte pages and 8-page extents expects PagesPerPFS of 32448 and PagesPerEAM of 129792. It expects EAMPageNo(1) to be 129792, and 129793 not to be a system page. But 129792 is exactly 4 × 32448, so that page is PFS page 4 as well. The same test expects EAMPageNo(4) to move up by one "because a PFS page already sits at 4G = 16P". So the code does make the one-page shift, but it seems to do it only where the test writer noticed a clash, and it misses the case at index 1. The rule itself is right: EAM page n normally sits at n·G and moves to n·G + 1 when n·G is a multiple of P. What is wrong is which indices it covers. A check for "divisible by P", rather than a special case tied to a fixed multiple, handles every geometry, including ones where G is not a multiple of P.

I expect EAMPageNo and IsSystemPage to need fixing together, so that the shifted page also counts as a system page. Whatever walks or skips map pages during allocation and growth probably needs a look too, so it agrees with the new positions. Files that already exist with the old layout may also be affected, and that still needs checking.

The test should cover two geometries. The first is the large one, where G = 4P: EAMPageNo(1) is 129793, and 129792 and 129793 are system pages but 129794 is not. The second is a small file with 48-byte pages and 3-page extents, where P = 64 and G = 96. There EAM page 1 is alone at 96, and EAM page 2 sits at 193 because 192 is PFS page 3. The pages next to each map page should also be checked to confirm they are not system pages.